When the audio device is reopened for the other sample type, a recording captures the silence it plays while waiting to be replaced. That silence is not part of the stream, so recordings gain spurious gaps. Recordings should contain only the stream's actual sound.

Right now `StageSilence` fills the staged buffer with zeros sized to `framesPerBuffer * channels * DeviceSampleBytes(sample)` and then passes it to `tap.Keep`. Every such buffer goes into an open recording. The old comment calls this intentional: the recording keeps everything the device is handed. But this silence only covers the wait for the device to be swapped for the other sample type. It stands for no sound of the stream, and whatever the old device still holds is dropped along with it. Recording it puts gaps into the capture that the listener never heard as part of the stream. The pause's silence is already left out for the same reason, so I'll treat this silence the same way.

The fix is to stop calling `tap.Keep` in `StageSilence` and to rewrite its comment to match. The `Tap()` comment in the header also needs updating, so it names this silence next to the pause's as excluded. Underrun silence is a different case and should still be kept. I still need to check whether it reaches the tap through its own path rather than through `StageSilence`. If it goes through `StageSilence`, removing the call would drop it too, and I'd need another fix.

A test should record across a sample-type switch and assert that the recording holds only stream samples. It should also confirm that underrun silence is still recorded.